Startup installs hooks for the color dialog, the open dialog and action images, but nothing for the brush dialog. Brush-editing actions need a working entry point that fails with a clear "dialog missing" error until a designer form is supplied, instead of having no handler at all.

The Startup struct currently calls SetColorDialogEntry, SetOpenDialogEntry and SetActionImageEntry, and then RegisterSceneControlClasses and the layout registration. No brush dialog hook is set, so anything that asks for a brush editor probably finds no handler. The brush design code in scenectrls provides an installer, InstallBrushDialog. It routes requests through TsgBrushDialog, which raises EsgDialogMissing until a designer form is installed. I will include its header and call the installer in the same place as the other dialog entries. That way every dialog hook is set up together, and all of them are in place before the scene control classes are registered.

I use the installer instead of a direct Set...Entry call because the brush dialog depends on a form that may not exist yet. The installer lets the missing-form case surface as a named exception rather than a null call. I will add a comment at the call site so the expected exception is not mistaken for a bug. A test should check two things after startup: that a brush dialog entry is installed, and that invoking it without a designer form raises EsgDialogMissing. I still need to check whether any other startup path has to make the same call.